The rounded-table polishing pass spends its move budget poorly. For every knot it tries moves of a half and a quarter of the neighbouring pieces' room even when the table's error is already at or above a display step. At that point such fine moves rarely help, and they use up `tries` that coarser moves could use. Keep those fine moves only where they can matter.

`roundedMoves` goes through each interior knot and nudges it in both directions by a fixed set of step sizes. These are 1, 2, 4 and 8 grid units, a quarter, half and whole `p.minStep`, and `room`, `room / 2` and `room / 4`, where `room` is a quarter of the span between the knot's neighbours. Each candidate uses up one of the limited `tries`. The two smaller room fractions only pay off when the error is already under `p.outStep`. Only then does it depend on single grid units which rows a piece passes within the step. When the error is larger they mostly waste evaluations.

I'll compute a `fine` flag once from the starting `bestError` compared with `p.outStep`. When the flag is false, the two finer room steps become 0 instead of being removed, so the initializer list keeps its shape. I need to check that a step of 0 is skipped or is harmless. Probably `onRow` leaves the knot where it is, and the candidate then fails to beat `bestError`, but it may still use up a try, and that needs confirming. The flag is not updated when the error later falls below the step within the same call. That is acceptable but worth noting. The doc comment must describe the new condition. A test should check that a table whose error is under `outStep` still reaches its refined result, and that coarse tables don't get worse.